The recording and capture machinery (sessions, refresh callbacks, options, encoder output arguments) lives in the same namespace as the emulated machine itself: video memory, DAC, video modes. That mixes two concerns. Capture is a host-side consumer of the machine, not part of it. I want the capture API to sit in a namespace of its own, so that callers can tell which code emulates the hardware and which code records it. The machine's own names should stay where they are, and behaviour must not change.

Today CaptureHost, CaptureSession, CaptureOptions, Refresh and recordOutputArguments are all declared in namespace machine, next to videoMemory, devices, StopSignal, VisibleBytes, PaletteBytes and ModeGraphics. The benchmark file constructs a session with a commandTail and an onRefresh lambda taking a Refresh, benches scenes by reading r.scene and r.computeNanoseconds, and builds encoder arguments through recordOutputArguments. All of that code reads the machine through the capture layer, so the capture types it uses belong in a separate namespace.

I'm moving the capture types into a new capture namespace rather than nesting them under machine or leaving aliases behind. Aliases would keep the old spelling alive and blur the split that the move is meant to make. Inside the capture implementation the machine names now need qualifying: machine::StopSignal in the CaptureHost constructor, and machine::videoMemory, machine::devices().dac, machine::VisibleBytes and machine::PaletteBytes where refresh copies the screen and palette. Callers keep machine::ModeGraphics, setVideoMode and the other machine-side calls exactly as they are. Only the capture identifiers change.

Every user has to switch over. That means the benchmark's writeRawShow, recordBesideEncoder, benchScenes and benchWork, the refresh-capture helper, and the scene tests that build CaptureOptions and CaptureSession. The header and any other files that still spell machine::Capture... or machine::Refresh probably need a look too. The move is purely about names, so the existing scene tests (tunnel, sparks, backdrop, logo, title, wave grid) passing unchanged, apart from the spelling, is what pins it down. A build with no leftover machine:: capture references confirms the move is complete.